When the print dialog leaves the printer set to a name the system does not know, printing does not stop at the start with a clear message. Qt only fails later, while painting, so the user does not get the usual device-building error. That case should be caught before any page is painted and reported through the normal notice. The PDF tests also call the print functions directly. They should instead go through the Print and Print Cards commands the way the menu does, so the command wiring is covered as well.

Today paintOn refuses to paint only when printer.isValid() is false; in that case it calls the painter with a null device, and the painter reports the failure. A QPrinter in native format whose printer name matches nothing on the system can still count as valid. So we go on and paint, and Qt fails somewhere in the middle, not at the start. A PDF printer with an empty output file name is the same kind of case. I want one check up front that covers the cases Qt only trips over while painting. It asks whether the printer is valid. For PDF output it asks whether a file name is set. For native output it asks whether QPrinterInfo knows the printer name. A preview paints into its own widget, so it needs only the validity check and must not be turned away for lacking a real printer.

I could check the printer name right after the print dialog handler returns instead. But paintOn is already the one place that decides between painting and calling the painter with no device, and the failure notice is produced from there. Widening its condition to a printerAvailable helper keeps a single failure path. Both printCardList and printFlashCards get the same behaviour without any change to them.

For the test, I set a print dialog handler that switches the printer to NativeFormat with a name that cannot exist and accepts. Then I add a card, choose all cards and print the list. It should pin down that exactly one notice comes out and that it starts with "There was an error while building a 'Device". That proves we stopped before painting, not at a new-page error like the unwritable-output test gets.

While touching these tests, I want the two main PDF tests to run the real commands. They will call installPrintCommands and then ui::runCommand with cmd::Print or cmd::PrintCards, and assert that the command ran. That needs the command ids and registry headers. TearDown must also call ui::clearCommandHandlers so the handlers do not leak between tests. The unavailable-printer test can keep calling printCardList directly, since it is about the device check and not the command wiring.